The verification walk does not say when a start-up button picture is missing or is the wrong size. Players then just see a plain button and never learn why. The walk should name each such picture, giving its actual and expected size where it has one, so a data author can fix it.

Right now ButtonPictures::Load calls Report the first time a file is missing, does not decode, or has the wrong width or height, and it caches an empty optional so the button is drawn plain. The only trace is that one report. The verification walk has no way to ask which pictures went unused. I want the class to remember each unusable picture as a ready-made line, such as "play.png is 100 x 50, not 264 x 200", and hand them back through a read-only accessor. For the size case I build the text once, so Report and the stored line stay identical. I leave decode failures out of the list because the media check already names every file that fails to decode, and listing them here too would repeat the warning.

The walk's new start-up check builds a StartWindows so the pictures load, then turns each stored line into a warning. Because m_files caches every file, each one is recorded only once, however many buttons use it. A test should cover three things. A missing file is listed once. A wrongly sized file is listed with both sizes. A file that does not decode is not listed.